The command line gives only the results of a calculation. There is no way to see how they were reached, which the desktop calculation sheet shows as "计算过程". Users want a `--explain` option for one case, including JSON output, and for batch, so they can check the steps. It should not work with `list`. Runs that do not ask for the working should stay as fast as they are now.

Today the Invocation struct carries the command, the json and decimalComma flags, the calculator, the input texts and the batch file. Nothing in it says whether the working should be kept, and the usage comment at the top lists no such option. I'll add an explain flag, valid for OneCase and Batch. Next to it goes a Working() accessor that maps the flag to WorkingRecord::Keep or Skip. Callers can then pass it straight to RunRecalculate instead of each turning the bool into a record mode. The working is recorded only when it is printed, because a run that records none is faster. I'll also update the usage comment for the one-case and batch forms.

The parser has to accept --explain anywhere before "--". After "--" it is an ordinary word, for example a batch file name. "--explain=1" must be rejected as an unknown option. The list form needs its own error, "--explain is for one case and for batch". Tests should pin these cases down and check that Working() matches explain. The fuzz target should check that the working is present exactly when explain is set, and that results and warnings do not change with or without it. The help text, the JSON output and batch's extra column also change.